The S-N chart and the flash plot each draw their title and their upward-reading y-axis title with their own copies of the same code. Both centre the title over the plot area, clamp it within the picture and cut it to fit. Both cut the vertical title to the plot height. The S-N chart also measures the widest cycles-axis label twice: once while laying out the scale and once when spacing the decade labels. This duplication should go, so that both charts keep placing their titles exactly as they do now from one shared definition, and the label width is measured only once.

Right now draw_sn_chart places its title inline. It sets the title font and cuts chart.title to the picture width less two gaps. It centres the result on the midpoint of s.left and s.right, clamps x between s.gap and size.width() - s.gap - width, and places it at y = s.gap on a background box. draw_flash_plot does the same with its own locals. The stress-axis title and the flash plot's y-axis title are also the same logic twice. Each sets the font and centres a text reading upwards at gap plus half the font height, halfway between top and bottom, cut to bottom - top. On top of that, sn_chart_scale computes widest(s.label_font, all_cycles_labels()) to set s.right, and draw_sn_chart computes it again to decide how many decades to skip between labels.

I will pull the two patterns into shared helpers next to place_text and place_text_upwards: place_title and place_axis_title_upwards. They take the font, the text, the plot extents, the picture width where needed, and the gap. Each sets the painter's font itself, because both call sites currently do that just before placing the text. I could have had the helpers take a precomputed scale struct. But the flash plot has no SnChartScale, so plain doubles are the common ground. The S-N call sites convert s.left, s.right, s.top and s.bottom with double(), and the flash plot passes left, right and w as they are but converts ytop and ybottom with double(). For the label width, I will store it on SnChartScale as cycles_label_width, default 0, and update the struct's comment. I will fill it in sn_chart_scale before s.right uses it, and draw_sn_chart will read it when computing `every`. Recomputing it would give the same number, so this only removes repeated work and the risk of the two copies drifting apart.

The edge cases should behave as before. When the title is wider than the picture allows, the clamp bounds still come from the cut text's advance. If a title is so wide that width - gap - advance falls below gap, std::clamp would have its low bound above its high bound. That was equally true of the old inline code, and text_to_fit is meant to prevent it. The stress title keeps being drawn after p.setBrush(Qt::NoBrush), and the helper does not touch the brush. Since the helpers reset the font, I need to check that code after each call sets its own font. In the flash plot, label_font is set right after the title, and nothing follows the axis title but the return.

Tests should pin down that the ChartTexts each chart returns are unchanged: the same strings with the same rectangles for the title and the vertical axis title, including a case where the title is cut or clamped against an edge. For the S-N chart, the decade labelling interval should also stay as it was.